The programming tool has no locked-down mode for production floor operators. Today every menu action, shortcut, and the device and programmer selectors stay available to whoever sits at the station. An operator could change settings, erase, or pick the wrong target by mistake. I want a View menu toggle that turns on an operator mode. In that mode the operator can only run boards through auto-program or plug-and-program, abort a running job, and leave the mode.

Right now the action gating in TMainActions has two states. When idle, each action's rule decides whether it is enabled. When busy, AllowedWhileBusy decides. The same check runs again in the triggered handler so a shortcut cannot get around it. I'm adding a third state that takes precedence over both. It needs a ViewOperatorMode action in the View group and a helper, AllowedToOperator. The helper refuses everything while the programmer is busy and otherwise allows ViewOperatorMode. AutoProgramRun and PlugAndProg are allowed only if their own rule passes, or if they have no rule. I'm keeping this as a whitelist rather than adding exclusions to the existing rules, so any new action stays locked by default.

UpdateActions has to look up each action's rule from rules_ and pass it to the helper. It also has to disable the popup mirrors, lock the device and programmer selectors, and enable the Reset button only during a Busy state, because Abort is the Reset button here. The checked state of ViewOperatorMode should follow w_.OperatorMode(). A test should cover these cases. A forbidden shortcut does nothing in operator mode. Auto-program is still blocked when its rule fails. Leaving the mode is still possible while idle. Reset is available only during Busy and not during PlugWaiting.